The timetable window is slow to appear, and the grid's header row is part of the cost. The header is styled with a style sheet, so it does not inherit the grid's font and text colour, and the font-setting code has to push them onto the header and its viewport by hand. I want the header to keep its current look: light sections with grey lines, left-aligned and one row high. It should take its font and colour from the grid, and the window should come up faster.

At the moment `PlanGrid` builds its rows and columns in the `QTableWidget` constructor, so they go onto the default horizontal header. It then configures that header: fixed, non-movable, non-clickable sections, left alignment, a fixed height of `RowHeight + GridLine`, and a style sheet for the backgrounds and the right and bottom borders. A widget with a style sheet stops inheriting font and palette. That is why `UstawFontPlanu` applies the font and text colour to the grid, the header and the header's viewport separately. Each section on a default header probably gets its text measured as it is inserted, and the style sheet makes that measuring more expensive.

I will give the grid its own header class, `PlanHeader`, and pass it the height. I intend it to set up the fixed, non-interactive sections itself and draw the light background and lines without a style sheet. The order matters. The header has to be installed before any rows or columns exist, so the default header never measures sections. Only after that do I set the row count, column count, empty labels and column widths. I hide the vertical header before the rows are added. Because the header no longer has a style sheet, `UstawFontPlanu` can set the font and colour on the grid alone. Separately, the main window's tray icon is created after the first paint, so it does not hold up the window either.

A test should check that the row and column counts are unchanged and that every column width is its `ColumnWidths` entry plus `GridLine`. It should check that the header is `RowHeight + GridLine` high with non-clickable, fixed sections. After `UstawFontPlanu`, the header should report the grid's font and text colour.